The handler only recognises line-chart series that are drawn straight from the table. Other chart families, bars among them, that crowd more categories than the plot has pixels should get the same hover read-out, point picking, keyboard stepping and value dragging. Today that behaviour is tied to the line-specific series entity.

HoverHit casts the first data-point hit to CTableSeriesEntity. That class lives under the line folder. HitDataPoint and FindTableSeries do the same cast, and SelectNextPoint, TablePoint and the line drag take that type. So any non-line family that draws a series from the table would fall through to the plain entity path. The hover read-out would then name the whole series and not the nearest category. The operations the handler actually uses are GetCount, CategoryAt, MakePoint, GetSeriesIndex and IsVisible. So I am pulling the first three into a shared CTableDrawnSeries base as virtual calls. CTableSeriesEntity derives from it and overrides them. I am also moving the ETableSeries switch from CLineFrame up to CChartFrame, and adding a UsesTableSeries helper there.

This file then only needs the new include and the cast to the base. The logic stays as it is: any hit among the listed kinds returns null, and a negative CategoryAt returns the series itself. The CTableSeriesEntity copy constructor has to chain to the new base. A test should hover over a crowded table-drawn series and check that the read-out names the nearest category. It should also check that a miss between points still yields the series.